Tests that cancel a request mid-flight, or that check a sign-out or wipe cuts off a generation, need to know when the fake model server is actually holding a request in a scripted delay. Today they can only guess with sleeps. That makes the tests racy and unable to prove the leaving answered while the server still held the request.

Right now FakeModelServer::wait sleeps on cv_ under mu_. It stops when stopping_ is set, when release_generation_ changes, or when the delay runs out. From outside, nothing tells a test that a request has reached the delay. So the HttpClient cancel test cannot know when to flip its flag. The leaving test cannot check that the sign-out answered while the generation was still held. I'll keep a holding_ count under the same mutex. It goes up when a delay begins and down when it ends, and the increment calls cv_.notify_all(). The count is dropped only when the wait returns, so a request whose client left still counts until the delay ends. The header comment says so.

A test can then block on the same condition variable, waiting for holding_ to reach a count, instead of polling. I add wait_for_holding(count, limit) with a generous default bound that only catches a broken test, and it returns false on time-out. I also add a plain holding() read, for asserting that the server still holds the request after the leaving returns.

Delays with a non-positive length return early and are never counted, which fits. The default release_delays notify already wakes both the waiters and anyone waiting for the count.